Today the command-line link can only show frames with --trace, which sends them to standard error without times. I want a way to save every frame and timeout to a file, each line time-stamped as the terminal window's Save does, so a session can be kept and studied afterwards. If the file cannot be written, the command should stop before the unit is touched.

The header's ConnectOptions holds only a bool trace. CliLink writes terminal lines and "Timeout!!!" to FErr when it is set, and no time is attached. I'll add an optional traceFile path next to trace and update the AddLinkOptions comment to list the new option. Both sinks should go through one Trace helper, so stderr and the file get the same lines. The file line is the shared time-stamped form, and I'll flush after each line so that a failure part way still leaves everything written up to that point.

The file should be opened with truncation in Open, before the settings are read and before the port is used. If the open fails, Open reports "cannot write the trace file" and returns kExitFailed. A test should check that each file line is a timestamp plus the exact text --trace prints. It should also check that a path that cannot be written fails with no requests reaching the unit.